The parameter group bar and its grid look up whichever project is active at that moment, not the project whose layout they show. With several projects open, or after the shown project closes, the bar can read or edit the wrong project's parameters, or one that no longer exists. It should serve only the project it was given.

Today every lookup in CUID_ParameterGroup and CUIC_ParameterGrid calls GetActiveSystemManager(). That includes filling the group combo, choosing units, building rows, and storing and notifying parameter changes. So the bar follows the active document even though its layout came from a particular one. The bar is meant to hold the system manager it was handed through SetSystemManager. It should fall back to the active project only before one has been handed, and the grid asks the bar for that. The catch is lifetime. The bar outlives every project, so a stored pointer would dangle once its document closes.

In CVellich_DesignDoc::OnCloseDocument I therefore reach the bar through m_SystemManager.GetParameterGroupBar() and tell it to forget this manager. I do this before CDocument::OnCloseDocument tears the document down. The bar clears the pointer only if it matches, so closing some other project leaves a bar that serves a different one untouched. I dynamic_cast because the bar is probably handed out through an interface, and I skip the call when the cast fails. A test should close the served project and check that the bar no longer resolves to that document's manager. It should also check that closing an unrelated project keeps the served one.